The tool reads and writes PNG, JPEG, TIFF and WebP, but not HEIC or AVIF. Many cameras and phones now save photos as HEIC, and AVIF is common on the web. Today, handing the tool one of these files ends in "not an image the tool reads", and there is no way to ask for HEIC or AVIF output. The tool should read both, whether named by extension or recognised by content, and write both at 8 or 16 bits with or without alpha. A 10- or 12-bit source should keep its real depth, and the file's colour description should survive a round trip.

The header declares the format enum with Png, Jpeg, Tiff and Webp, one opener per reader, and one writer opener per format. RasterInfo only knows bit_depth as 8 or 16 "as read". That is fine for the current formats, but HEIF commonly codes 10 or 12 bits. If I widen that to 16 and say nothing more, the writer cannot tell what the source really held. I am adding coded_bits next to bit_depth, where 0 means "same as bit_depth", so every existing reader that never sets it keeps its meaning. A HEIF writer can then pick 10 or 12 bits again on the way out.

HEIC and AVIF are both HEIF containers; only the codec differs. So I want one reader entry, open_heif_reader, found by the 'ftyp' box and a known brand in the magic sniff. The reader does not need the format up front, because the container says which codec it holds. I could have written two separate writers, but they would share nearly everything. Instead there is one open_heif_writer that takes the FileFormat and uses it to choose HEVC or AV1. The open_writer switch sends both enum values there. The format table gains the extensions .heic, .heif, .hif and .avif, plus the names heic, heif and avif. The writer accepts only RGB or RGBA at 8 or 16 bits, so callers must widen grey to three or four channels, the way the fuzz harness already does for WebP. Unlike WebP, it keeps 16 bits rather than forcing 8.

Colour needs care. HEIF carries nclx codes, so Metadata gets an optional set of primaries and transfer values. It survives strip() the same way the PNG colour chunks do, and icc_profile holds an equivalent profile for other outputs. The fuzz harness should reach these encoders only for small images, since the encoders are slow. Tests should pin the brand sniffing, a 10-bit round trip through coded_bits, and that a grey input gets refused or widened.